When a modal dialog is open, such as a packaging configuration dialog, a toast raised from inside it (for example "you must pick a packaging command") appears on the main window behind the dialog, where the user cannot see it. Toasts raised while a dialog is open should appear on top of that dialog, centred, without blocking clicks on the dialog's own buttons. A toast that is still showing when the dialog closes should not vanish with it. It should move back to the main window and finish its normal lifetime there.

Today ToastHost::showToast always creates each CustomToast as a child of the host widget, which lives inside the main window. An application-modal dialog is its own top-level window stacked above the main one, so a toast shown while the dialog is up lands underneath it. The feedback is lost exactly when the user needs it, because the dialog is usually what triggered it.

I'll have the host pick a parent at creation time. If QApplication::activeModalWidget() is a visible dialog that was opened from this host's window, directly or through other dialogs, the toast goes into a transparent layer inside that dialog. The layer covers the whole dialog, ignores mouse events and is raised above the dialog's content. Otherwise the toast parents to the host as before. Reparenting into the dialog seems better than making the toast a separate top-level window, because it keeps layout and the fade animation inside a plain widget tree. The host filters the dialog's events. On Hide it takes the toasts back, reparents them to itself, shows them and calls relayout. On Resize it resizes the layer. On ChildAdded it re-raises the layer. relayout probably needs to place each toast against its own parent's width rather than only the host's, and I still need to check that.

The test opens a custom dialog and raises a toast. It then checks that toast->window() is the dialog, that the toast sits inside the dialog and is centred horizontally, and that childAt at the toast's centre does not hit the toast. After cancel it checks that a single toast remains, now belongs to the main window, is visible and centred, and still expires on its own.